When no FormatName is stored, different places show different default format names: one shows "iPod Video MPEG-4", the picker shows "Apple iPod Video MPEG-4 Movie (*.mp4)". Neither is the name of the format that the stored or default FormatCode actually selects. A first start should display the name of the format that the boxes and runs really use.

Right now TAppSettings::FormatName falls back to the literal "iPod Video MPEG-4". TFormatListModel::FillFormatList and TFormatPicker::StoredName fall back to kDefaultFormatName instead, which is "Apple iPod Video MPEG-4 Movie (*.mp4)". These names match no catalogue row, so the list selects nothing, and they disagree with each other. Meanwhile FormatCodeNumber defaults to code 1, and that code is what drives the output. The cause is that the name default is invented rather than derived from the code.

I'll add a free function StoredFormatName(const TIniStore&) declared in this header. It returns the stored FormatName when one exists. Otherwise it looks up the stored FormatCode (default 1) with FindFormat, falls back to code 1 when that code names no format, and returns the entry's Name. I'm making it a free function rather than keeping it inside TAppSettings because the list model and the picker hold only a TIniStore. Then kDefaultFormatName goes away. Tests should check that no settings file gives code 1's name, "iPod Video H.264 (*.mp4)". They should also check that FormatCode=2200 with no name shows that format's name and that the window's current code is 2200.